The memory page manager raises its errors with bare numeric codes scattered through the source, for example on unreleased pages at teardown, page-number exhaustion, reading or writing an unallocated page, a null page passed to a write, and a corrupted page header. Nobody can see which codes the class can raise, tests and callers have to copy magic numbers, and one code is also raised by the temporary page manager with nothing tying the two together. Give each of these codes a visible, documented name while keeping every numeric value and message exactly as it is today.

Today TKVTMemoryPageManager hard-codes its error numbers at each raise site. Destroy raises 20023 when FPageCount is still above zero. DirectAddPage raises 20037 in two places: when the next number reaches kMaxPages, and when the chosen number already has its bit set in FAllocatedPageMap. InternalReadPage raises 10392 and InternalWritePage raises 10393 when bit_locked is false for the page. InternalWritePage also raises 12294 for a null page and 12295 for a corrupted header. The numbers carry all the meaning, yet they appear only as literals, and 10392 and 10393 reuse the NotReleasedPageAllocated text, so the code is the only way to tell a bad read from a bad write.

I want named constants in the class's header, inside namespace kvt, so anyone who includes the manager can refer to these codes by name. I am using inline constexpr std::int32_t values rather than an enum. That keeps the type RaiseKVTError presumably takes and avoids casts at every call site. I am also keeping the codes beside this class rather than moving them into one global table, since each code belongs to a specific raise site here. The one exception is 20037. The temporary page manager raises it from its own DirectAddPage, both on INT32_MAX and when the memory store hands back a different number. That manager should use the same named constant, and the header comment should say the code is shared. Its own 20036, 12292 and 12293 stay distinct, and it gets its own names, so the two managers never share a name they should not.

For the null-page check I am routing through RaiseNilPointer with the named code, as the base TKVTPageManager, TKVTPage and the page-maps manager do for their own nil checks. I still need to check that this helper raises with the same storage_text::NilPointer() message and code the old call did, so the visible error is unchanged. The header-corruption raise keeps its argument list of page number, state type, class name and address exactly as it is. Only the code expression changes.

The main risk is an accidental renumbering. Every constant must equal the literal it replaces: 20023, 20037, 10392, 12294, 12295 and 10393. I also have to keep both 20037 sites in DirectAddPage pointing at the same name. Splitting a couple of long lines for width must not change any condition.

A test should pin the numeric values. It should call Destroy with a page still held and expect 20023, and read and write an unallocated page number and expect 10392 and 10393. It should also write a null page and expect 12294, and write a page whose header reports corruption and expect 12295. Exhausting kMaxPages is expensive, so for 20037 I would at least assert the constant's value directly. I would also check that the temporary manager still reports 20036 for its own unreleased pages.